Management API endpoints read the whole request body with no size limit, so a client can send an arbitrarily large body and make the server hold it all in memory. Management bodies are small JSON documents. They should be capped, and an oversized body should get a 413 rather than a generic 400.

Today readJSONBody calls r.ReadAll(SIZE_MAX), so owner create, password and permissions buffer whatever arrives before parsing. Any read failure in create or permissions becomes a 400. I want one shared reader, declared in this header so handlers and tests agree on it. It uses a fixed limit of 1 MiB and a sentinel error, so callers can tell "too large" apart from "malformed" with base::Is and answer 413. ReadAll with an exceeded flag already reads one byte past the limit when the length isn't declared. That lets me tell a body of exactly the limit from a longer one without buffering the rest. A body that ends short of its declared length stays an ordinary read error.

The password handler is odd: it tolerates an unreadable or null body. So it needs an explicit early 413 check before its lenient path. Otherwise an oversized body would silently fall through to the lenient path. Tests should send bodies just over the limit, both with Content-Length and chunked, and expect 413. They should also check that a body at the limit still parses.